Three pieces of the main controller's connection life-cycle have no tests. First, when the cycle reaches its hub-start step while a hub from an earlier round is still running. Second, when a node is to be created while an old node still runs, both in normal running and during shutdown. Third, when the user detaches, by pressing CONNECT while on or by closing the radar. In each case the wanted outcome should be fixed by tests: the stale thread is told to close, no second one appears beside it, the retry comes back after the stated delay, and every live way stops keeping alive.

The controller tests cover start-up, the timer and quitting, but not what happens when a hub or node from an earlier round is still alive. That case matters because a second hub or node running beside the old one would mean two threads talking for the same role. The log lines "Old hub thread still running, Killing this thread..." and "Old node thread still running, Killing this thread..." are the visible signs of that path. I want tests that pin the path down before anyone touches it.

For the hub, I drive the real cycle rather than calling a step directly. I set a connect web site and record each call to startWebPageClient together with controller->Seconds(). I run three seconds and then place a running way in g_pzelHub with g_bRadarOn set. I set g_wHubStartCountdown to 1 so that the next second hits the hub-start step. After that second I expect the hub log line, g_pzelHub still pointing at the old way, and no contact yet. Six more seconds must then show exactly one contact, at the moment the old hub was found plus five. Checking the exact time catches both a retry that fires too early and one that fires more than once.

For the node, posting WM_CREATE_NODE through HandlePostedMessage reaches the step directly. I run it twice, with g_bClosing at 0 and at 1. The log line is expected only when not closing. In both runs g_prurUzez must still be the old way, g_wNodeCreateCountdown must become 10, and the old way's state must stay kStateIdle, so it is closed without being handed a new job. Between runs I reset the globals and delete the controller, because Make() builds a fresh one.

Detaching is the third piece. Both paths, OnConnectToggle while on and WM_CLOSE_RADAR, should clear the keep-alive flag of the node and of every peer way that is live. I spread ways across g_peerTable at 0, 3, 7, 42, 100 and 149, mixing 'P' and 'A' kinds. One way is in use but not connected, and one is connected but has an empty callsign. Only the in-use, connected ones may lose their flag. To show that the detach does the clearing, I first call SendKeepAliveToAll(0) and check that every peer way's flag is still 1. After the detach I expect g_bRadarOn at 0, the node's flag at 0 and its state kStateDetachOrKeepAlive. The peer flags must match the table exactly. Running the same table through both paths, with a std::function per path, keeps the two paths from drifting apart.

The tests need a test-double way that can report whether it is connected, let me set and read its keep-alive flag, and show its state. I take that from the recording way support header. That header needs a look to confirm it offers SetKeepAliveFlag, KeepAliveFlag and State. I also need <functional> and <memory> for the path table and the owned ways.

The edge cases that count are these. The wait is measured from when the old thread is found, not from start-up. Shutdown silences the node message but not the countdown. The peer table's first and last slots are both visited. Each test restores g_pzelHub, g_prurUzez and the peer table afterwards, so a later test never sees a dangling pointer to a stack object.